Log messages from search, like those from other ordinary code paths, are sent through the generic method-call helper. Logging here should be handled the way the project intends for calls into the host's logger, consistent with the existing traceback logging, while the messages, levels and search results stay exactly as they are.

Right now the search binding logs by calling `vm::call_method(logger(m), VM_STR("info"), …)` after walking the entries. The per-entry video error path does the same with `"error"`. That treats the logger as just another Python method. A handler may do slow work, for example speak, so ordinary code probably wants a dedicated logging path. The existing `vm::log_with_traceback(logger, "error", line, e)` already takes the level as a plain string. A matching `vm::log(logger, level, message)` gives one place that decides how every log call is made, and it reads more simply than spelling out the method name each time.

I shouldn't convert everything blindly. The screen-reader file runs under the creation lock, or inside the host's own logging. There, a parked thread could hold locks that logging's shutdown waits for, so it moves to `call_method` and gets an explanatory comment. The search, catalogue, download and client call sites move to `vm::log`.

Message text is unchanged: the outcome prefix, query, count cast to long long, and offset. The error path still swallows only exceptions for which `vm::is_exception` holds and rethrows the rest. A test should check that a search logs "returned N results (offset=…)" at info level and that a failing entry logs "Error processing search result: …" at error level, while the remaining entries are still processed.